The test helpers that list folder contents turn file names into text with the system's narrow encoding. On Windows that is not UTF-8, so names like "a_Velquo压缩.jpg" or "图片说明.html" come back wrong or fail to convert, and the tests that compare them against UTF-8 literals break. The helpers should report names as UTF-8 on every system. The tests also need a way to list every file beneath a folder as relative paths with "/" separators, so that expectations read the same on all platforms.

Today FileNames, the scan loop in WaitForFiles and TemporaryFilesUnder all call path::string() on a filename or full path. On POSIX that passes the bytes through, but on Windows it converts the native wide name through the active code page. The Chinese characters in our output names then come out mangled, or the conversion probably throws. The suffix match in WaitForFiles and the ".velquo-"/".tmp" checks only work reliably once both sides are UTF-8.

The project already has Utf8FromPath in files/Paths.h, the counterpart of the PathFromUtf8 the tests use, so I include that header and route every conversion through it. I could call u8string() at each site, but that yields std::u8string and needs copying into std::string every time, so one helper is cleaner. The new helper that lists files beneath a folder is the exception. There I want "/" separators on every system, which Utf8FromPath probably does not guarantee, so I take generic_u8string of the path relative to the folder and copy its bytes into a std::string. That helper returns an empty set when the folder does not exist instead of letting the iterator throw, and it skips anything that is not a regular file, so subfolders appear only through the files inside them. I also declare it in the header with a comment describing this contract.

Alongside this, the batch tests stop shelling out to iconv to read the GBK report and decode it in process, which removes their dependency on that program. Tests should check that a nested tree lists as "sub/name.jpg", that an absent folder gives an empty set, and that Chinese names compare equal to UTF-8 literals.